Several test files each write scratch files in their own way. The bitmap-loading test keeps a local lambda that wraps std::ofstream, and the sound test builds the garbage and empty MIDI files with ofstream calls inline. There is a shared testing_support helper for writing a whole file, and these tests should use it instead of their own ofstream code. The aim is less duplicated code and fewer per-file fstream includes. What each test checks should not change.

In the bitmap-loading test, the test body defines a `write` lambda. It opens a std::ofstream in binary mode and writes a std::vector<uint8_t> through a reinterpret_cast to char. The test uses it three times: for "pic.bmp", for "short.bmp" and for "SABAKU". The sound test does the same job by hand. It builds a garbage std::string and streams it out, and it opens and then closes an ofstream to make an empty file. The shared support code already offers testing_support::WriteAll, which takes a path and a byte vector. The sound test now calls it with a fs::path and with an empty brace list, so it must accept both.

In this file I bring WriteAll in with a using-declaration, swap each `write(...)` call for `WriteAll(...)`, and drop the `<fstream>` include, since nothing else in the file needs it. I call the helper rather than keep a local lambda, because the other tests are moving to the same helper. A shared version means the binary-mode and cast details live in one place and no longer have to be repeated in each file.

The file names are relative, and they resolve against the cwd that ScopedCwd sets to the temp dir. So WriteAll must write relative to the current directory, exactly as the ofstream did. The file contents have to match what the lambda wrote: raw bytes with no text translation, so that the truncated "short.bmp" still fails to load and "SABAKU" is still shadowed by the built-in resource. The test's assertions stay as they are: the 3x2 pixels, the palette left unchanged after a failure, and the case-insensitive resource winning over the file. Those assertions are what confirm the helper writes identical bytes.